The "delete all" scripted command stalls whenever a received message still has a file transfer pending or running. Deleting such a message raises confirmation questions, such as whether to stop or refuse the files and whether to remove files already received. Nothing answers them in a scripted run. A Delete that stops a running reception also leaves the message in place, so the loop sees no progress and quits early. The command should delete every message without user input. It should give up pending files and keep the files that already arrived on disk. The "deleted N" report should stay the same.

DeleteAll keeps the newest message open in a CReceiveMessageDlg and calls OnDelete on it. It continues only while the received list shrinks, and breaks as soon as a Delete leaves the count unchanged. When the message has files in flight, OnDelete probably asks the user through the prompt returned by GetPrompt(). One question is an OK/Cancel about stopping or refusing the files. The other is a Yes/No about removing files that were already received. In an unattended run nobody answers either question. Even when they are answered, stopping a running reception leaves the message in the list showing what arrived, so the count stays put and the loop gives up.

I want DeleteAll to answer these questions the way a user would who is throwing the messages away. That means OK to stopping or refusing, and No to removing received files, so nothing already written to disk is lost. I will wrap the current prompt in a small CPrompt subclass. It answers MessageBox calls whose type masked with 0xF is MB_OKCANCEL or MB_YESNO, and it passes every other kind of box and all the file, folder, color and printer choosers to the wrapped prompt. I will install it with CScopedPrompt for the duration of the command, so the override ends with DeleteAll and does not leak into later commands. This is better than changing OnDelete or the global prompt, because it keeps normal interactive behaviour unchanged.

The downside is that this matches questions by button type, not by text. Any other OK/Cancel or Yes/No box raised during a delete gets the same answer. I accept that within this narrow scope.

For the leftover message, I will retry OnDelete at most once per message, and only while the count has not dropped and the dialog is still open. The first Delete stops the reception, and the second removes the message. The existing check that the count fell still guards against a real stall, so the loop cannot spin forever.

A test should cover three cases. First, a list mixing a plain message, one with a pending offer, and one with a reception in progress should all be removed, with "deleted N" reporting the full count. Second, files already received should remain on disk. Third, the original prompt should be back in place afterwards.